Every effect repeats the same handling of its two edit values (1 and 2, each 0–127): two atomics, a copy of the same masking and index checks in setParameter, and a publish of new targets. I want that behaviour defined once and shared by all effects, so the copies cannot drift apart.

Right now GrainShifter keeps speed_ and balance_ as separate relaxed atomics. Its setParameter masks the value with 127, stores it for index 1 or 2, returns 0 for any other index, and publishes current() through exchange_. ChorusFlanger does the same with speed_ and depth_. The header fields of ShortDelay, Reverb, BpmSyncDelay, Decimator, SarnekFilter and TalkingModulator follow the same shape. Because the logic is copied, a fix made in one effect can easily miss the others.

I'll put the pair into a small lock-free EditPair next to TryLock. I'll also add a setEdit on TargetExchange so that storing and publishing stay together, and an unknown index still stores nothing, publishes nothing and returns 0. GrainShifter's speed() and balance() then read first() and second(). The .cpp files of the other effects probably need the same setParameter rewrite, so I still have to check them. A test should pin down the masking (for example, 200 becomes 72), a return of 0 with no publish for index 0 or 3, and that both getters start at 0.